The outbox command fails to build now that DocOperations wants collaborators alongside the services object. It only queues outgoing documents and needs no real collaborators. It should build again, do nothing extra, and still print each item that succeeds, as it does today.

Right now runOutbox builds its OpItem list from the arguments, constructs DocOperations from svc alone, and runs opOutbox over the selection, printing folder, name and seriesId for each item that succeeds. DocOperations now probably takes a second argument for its collaborators, so the single-argument construction no longer matches. This command has no reason to give the operation real collaborators. Wiring up concrete ones here would pull unrelated dependencies into a small command-line path. So I build a NullCollaborators from store/op_services.h on the stack and pass none.Get(). It has to stay alive for as long as ops does. Declaring it just before ops in the same scope handles that.

I still need to check that opOutbox never actually depends on any collaborator. If it did, the null versions would silently skip real work. Other callers of DocOperations also need the same treatment. A test should run the outbox command and check that it prints the same lines for the same items and returns the same count.